The keymap file reader copes badly with a file that is very large or full of bad lines. Every bad line gets its own message, and each message quotes the offending text in full. A file that grew by mistake, or was never written by hand, can produce thousands of messages or one enormous line. The box that shows them then no longer fits on the screen. The loader also reads the whole file, however big. I want the reader to take only a bounded part of the file and say so. It should list only the first few bad lines, say how many more there are, and shorten any quoted text so the box keeps its width. The operator's own keys near the top of the file must still take effect.

Today `readKeymap` strips a leading BOM and walks the text line by line. Each bad line makes `refuse` store a line number and a message, with the message built at once from `quoted(...)` of the whole line, name or key. Clashes found later join the same list. At the end the list is stable-sorted by line and every entry becomes a message. Nothing bounds how many messages there are or how long each one is. The loader reads the entire stream into a string, so nothing bounds the input size either.

The fix has three parts. First, I cap the text at `kKeymapMostBytes`, 256 KB, which is far above the roughly 5 KB file written at first start. I cut back to the last newline within that cap, so a line split in two is never parsed. I also push a first message giving the cap in KB and the number of lines actually read. If there is no newline inside the cap, nothing is read, and the count is zero. The BOM check has to move after the cut, because it works on the shortened view. The loader stops reading at `kKeymapMostBytes + 1` bytes. That keeps memory bounded and still lets `readKeymap` see that there was more.

Second, I report only `kKeymapProblemsTold` lines, which is 10, and end with "ほか N 行" for the rest. Truncating after building every message would still create thousands of strings. Instead, `refuse` takes a callable and builds the message only while fewer than 10 are stored; otherwise it just increments a counter. This is sound because the loop visits lines in order. Once 10 are stored, any later refusal has a higher line number. Clashes added after the loop may push refusals out of the top 10 after sorting, but they cannot pull one in. After the sort I print the first 10 and add any surplus entries to the untold count.

Third, quoted file text goes through a new `excerpt`. It returns the text whole if it is at most 48 bytes. Otherwise it cuts at 48, backs up past UTF-8 continuation bytes so no character is split, and adds "…". I use it for the whole-line, step-name and key-name messages. The "also on line N" message keeps plain `quoted`, because at that point the name has matched a real step and is short.

Refusing a too-large file outright would be simpler, but it would throw away the operator's keys at the top of a file that merely grew. Reading the part that fits keeps those keys working. I also update the header comment on `KeymapReading` to describe the final count message and the partial read.

The tests should cover the following:
- A 300-character bad line followed by 2000 unknown step names gives exactly 11 messages.
- The first of those quotes 48 x's plus "…".
- The tenth names bogus8 on line 11.
- The last reads "ほか 1991 行", and the good first line still applies.
- For an oversize file, a line that crosses the limit is ignored and its step keeps its default.
- In that case the single message reports the correct line count.
- A key name made of 46 ASCII bytes followed by a multi-byte character is cut before that character.